When an album is being changed with Modify and another window is opened over it (the track import, including the one Save starts, the tape window, the LP copy window or the disc-ID window), the main window's messages keep that other window's title after the user comes back. Save's later questions then appear under the wrong title. The windows opened meanwhile can also lose track of which album was being edited, so Save may not show that album again. Coming back must restore the main window's own title, leave the album in its edit, and let Save end on the same album.

Today `MainMenu::Form_Activate` sets `gMessageTitle` back to "Zorvak" only inside its `RecordModeView` branch. `returnFromWindow` patches this by setting the title again after calling `Form_Activate`. That covers a return that goes through `returnFromWindow`, but probably not the modal track import, which `cmdImport_Click` and Save open. When a CD record is in `RecordModeModify`, the title set by the window that was open stays on every message the main window shows afterwards. The clean fix is to assign the title at the top of `Form_Activate`, for every record mode, and to drop the patch in `returnFromWindow`, which then only repeats it.

The second part of the need comes from `SetupForm`, which clears `gRecordBookmark` for every window it sets up. A window opened during an edit wipes the bookmark of the record being added or changed, so Save or Cancel has no row to come back to. I'll clear only the slots whose `RecordModeOf` is neither `RecordModeNew` nor `RecordModeModify`. Clearing nothing at all would leave stale bookmarks for records only being viewed, and the existing framework test expects those to come back null. A framework test should pin down both sides: slots in Modify and New keep their values, and a slot in View is cleared.

In this file I want one test that walks the whole story on a real window. It shows the main window, loads record 3 (expected to be A200), enters Modify, and confirms the CD mode is `RecordModeModify`. It runs the import through `cmdImport_Click` and checks that `frmImportTracks` was shown modally and that the title is "Zorvak" again. Then it triggers `mnuDiscID`, `mnuCreateTape` and `mnuCreateCD` in turn. For the tape and LP copy windows, which show in place of the main window, a helper finds the visible top-level window by object name and presses its "return" toolbar button. The helper first checks that the title is not "Zorvak" while that window is up, so the test really catches a leftover title rather than passing trivially. After each window, the main window must be visible, the title must be "Zorvak", and the mode must still be Modify. The failure text names the menu item and the title actually found.

The edge case is Save itself. With the answer set to `vbYes`, Save runs the import, and the message it shows afterwards ("This CD does not contain any 'My CD' information") must carry the "Zorvak" title. The title therefore has to be restored when the import hands control back, not only when the user leaves a non-modal window. Last, `txtCDNumber` must still read A200. That depends on the bookmark surviving all the `SetupForm` calls made in between, so this test also covers the bookmark change.

The test needs `core/appglobals.h` for `gMessageTitle`, `framework/toolbar.h` for `ToolbarButton`, and `<functional>` so the list can pair each menu item with an optional return action. The disc-ID entry gets an empty action, because that window needs no return press here.